The scripted driver for the workbench has no way to exercise the assemble box. Scripts can press keys, click editors, set metrics and load bytes, but they cannot type assembly text and see it encoded and loaded. The driver should accept an "assemble TEXT" line so this path can be tested like the others.

Today `Act` reads a verb from each line and dispatches on it: it handles key presses, editor clicks, `metrics` and `load`, and each one forwards to the matching `vexa_*` entry point. The workbench now exposes `vexa_assemble`, which assembles text in the present mode and loads the shortest encoding. Nothing in the driver can reach it, so I add a branch for the `assemble` verb and document it in the header comment next to the other verbs.

Assembly text contains spaces and commas, as in "mov eax, ebx". Reading it with `>>` the way `metrics` reads its numbers would cut it off at the first space. So I skip the leading whitespace and take the rest of the line with `getline`, then pass it as a C string. If the text is empty, an empty string reaches `vexa_assemble`. That is fine, because the assembler answers with an error in its own words and leaves the controls as they were.

A test should check three things. First, that a text with several encodings lists them shortest first. Second, that the first encoding ends up in the bytes. Third, that a malformed instruction returns an error and leaves the earlier state unchanged.